The safe rewrite now hands each tag editor its private copy as an open file, not a path, because that copy may have no name at all. MP4 tag updates still expect a path, so they need to edit the copy through the open file, with the same checks as before. MP4 log messages should also print file paths the same way the rest of the logging does.

Right now `UpdateMP4Tag::updateTag` passes `file::safeRewrite` a lambda that takes the copy's path and builds a `file::CheckedFileStream` from it. That constructor reopens the file by name with `O_RDWR | O_NOFOLLOW`. Once the callback gets an `int` descriptor, which the ID3 side and the rewrite tests already use, a nameless copy cannot be reopened. So the stream has to be built from the descriptor. I will give `CheckedFileStream` a constructor taking an `int`. It keeps its own duplicate made with `F_DUPFD_CLOEXEC`, so its destructor closes only that duplicate and leaves the rewrite's descriptor alone. Its reported name becomes `/proc/self/fd/N`. Going back to a named temporary copy just so path-based editing keeps working would undo the point of the rewrite, so I won't do that. If the duplicate fails, `fd_` is negative and `isOpen()` is false, and the existing `stream.isOpen() && … && !stream.failed()` check already turns that into a failed edit. The original is still never written; only `copy.store` writes, and it writes into the stream.

The two log lines still build the path into a printf-style `%s` message. I will switch them to `log::shown(path)`, which probably makes odd bytes in a path show up readably. A test should check that an MP4 tag update through the descriptor lands in the replaced file. It should also check that an unchanged tag returns true without any rewrite.